Every method call on a VYRL object first checks that the receiver really is a VYRL. Today that check asks the module for the type by its definition, which walks the type's bases, on every single call. This adds overhead to hot paths. The receiver check should cost almost nothing for real VYRL objects and still reject foreign receivers the same way as now.

Right now `Entry::enter` calls `PyType_GetModuleByDef(Py_TYPE(self), &module_def)` on each call. It clears the lookup error and raises a TypeError with `kWrongReceiverFormat` when the result is null. That lookup walks the MRO, which is wasteful when the receiver is nearly always a VYRL. Comparing one type pointer won't work, because each interpreter builds its own copy of the heap type from `vyrl_spec`. However, every copy shares the same C deallocator, `vyrl_dealloc`. The class is final, so no subclass can inherit that slot. A `tp_dealloc == vyrl_dealloc` comparison therefore identifies any interpreter's VYRL in one step.

I'll put this in a small `is_vyrl` helper. It needs a forward declaration of `vyrl_dealloc`. When the fast check fails, it falls back to the existing module lookup and clears the error there, so the outcome for odd receivers stays the same. Tests should cover two things. A method borrowed from the class and called on a non-VYRL object must still raise TypeError with the type name. Normal calls must keep working, including from a subinterpreter if the suite supports that.